Searches are currently cancelled through a yield hook. The search calls that hook periodically, both to report how many steps it has done and to learn whether to give up. This ties the search code to the rules layer's event pump. It also means every search, including the extended-board rating, has to thread a hook through and report steps to it.

Searches should instead be cancellable in the standard C++ way. A caller requests a stop, and the search notices soon and returns nothing. Searching should no longer depend on an event pump.

Right now Negamax keeps a reference to a YieldHook. Once every kNodesPerCheck nodes it calls yield_.Steps with that count. If the hook returns false, stop_ becomes Stop::Abandon and the search unwinds. The comment above kNodesPerCheck explains the batch size in terms of the event pump, which reads its clock once every few dozen steps. That coupling is why this header includes the rules layer's yield hook. The hook does two jobs at once: it lets the pump run events, and it carries cancellation.

I'll pass a std::stop_token by const reference and check stop_requested at the same point where the hook is called now. The rest stays as it is: the kNodesPerCheck cadence, the separate deadline check against nextCheck_, and Abandon as the result of being called off. Reading a stop token costs less than a hook call, but keeping the batch still keeps clock reads rare, so I'll reword the comment around that rather than around the pump.

The callers change with this. ValueKeepingBit and RunSearch forward the token instead of the hook. The abandoned flag still means "called off", so its comment changes. The extended search drops its hook entirely, and Rate returns a plain CandidateRating. The test fakes take a std::stop_token and poll it.

Tests should pin down two things. A stop requested while a search is running makes it return nothing, not a partial move. A budget that runs out still ends as Stop::Budget, not as Abandon.